When a parameterised test fails, or when tests are listed, GoogleTest shows each case-table row as raw bytes, not by its name. That makes failures hard to trace back to a row. Every row that has a name field should be printed by that name, across all test files that share this header.

This header already gives tests a casename struct that names each generated test after a row's name field. When GoogleTest prints the parameter itself, beside a failure or in a listing, it has no operator<< for the row type, so it falls back to dumping the row's bytes. Another test file includes <ostream>, probably for a printer of its own, and it drops that include now. Writing a printer for each table in each file would repeat itself. A printer has to be found by argument-dependent lookup, so it must sit in the namespace of the row type. Each test file keeps its rows in its own unnamed namespace. An unnamed namespace opened in this header becomes that same namespace within each file that includes it.

So I declare a single template operator<< there. A defaulted template argument of decltype(row::name) makes it take part only for types that have a name member, so it stays away from unrelated types. It is constrained only on name existing, so any type in that namespace with a name member gets picked up, and name has to be streamable. I need <ostream> in the header. A test should check that a failing row is reported with its name string. Some host-case names have also been shortened, probably because they now show up in output.